The order-entry panel treats 平今 the same for every contract, and its available-lots hint always shows the full closable count. On 上期所, today's lots and earlier lots are closed by separate instructions, so traders get misleading choices and numbers. 平今 should be offered only where the exchange distinguishes days. When it is chosen on such a contract, the hint should show today's lots only, so that orders are not rejected as short.

At present closeToday_ and its label sit in the panel at all times, placed with FromDialogUnits. RefreshAvailableLots sets the hint from position->closable whatever the open/close choice is. The back-end is starting to enforce the 上期所 split: 平今 is checked against today's lots only, and 平仓 against earlier lots only. So the panel now promises lots that a 平今 cannot take. When a contract is selected in SelectContract, I want to look up its product in the session's product snapshot. I'll then show or hide the radio and its label according to ClosesByDay on the exchange. The radio moves into the same row as 开仓 and 平仓 so hiding it leaves no gap. A contract with no product record counts as not by-day, which hides 平今.

In the hint, I switch to position->today only when closeToday_ is checked, the position's exchange closes by day, and today is non-empty. Otherwise the closable figure stays as before. I'm not adjusting the 平仓 hint to show earlier lots only. Tests should check the visibility switch between an SHFE contract and another exchange's contract. They should also cover the seeded rb2705 position of 3 earlier and 2 today's lots, confirming the today-only hint under 平今.